Backup, restore and migration run against whatever folder is set as the VirtualDJ folder, even one holding neither settings.xml nor database.xml. That is often a wrong path. The app should ask for confirmation before using such a folder, and the window tests must expect that question.

The new check asks for confirmation when the VirtualDJ folder has neither settings.xml nor database.xml. That breaks the assumptions of two tests here. In the ReplaceGuard test the folder is empty after make_incomplete, and the test answers yes to a fixed set of questions. An extra question would shift which answer goes where. I write a settings.xml with masterVolume 0.5 into env.vdj() so the folder counts as a real VirtualDJ folder. The test then only sees the questions it is about. The 0.5 value also differs from the backup's 0.9, which probably lets the restore be told apart.

The CancelButton test backs up a folder that holds only cache files. There I want the confirmation to happen, not be avoided, so I queue a true answer before clicking start_backup_button. The test should then still pin its real point: the cancel button turns on only for its own tab and stops that tab's job. I would rather answer the prompt in each test than turn the check off for tests. Turning it off would leave the new question untested.